Several of our test files each carry their own copy of the same small helper class, CTempFolder, which makes a fresh folder under /tmp and removes it with all its contents when the test ends. The copies differ only in the folder name prefix (mix, paths, log, diskfile), and the disk-file copy has one extra accessor. Every fix or change has to be made four times, and the copies can drift apart. We want one shared helper that all these test suites use. Each suite should still get its own recognisable folder name prefix, and the tests should behave as they do today.

The mix tests define CTempFolder privately in an anonymous namespace. Its constructor fills a char buffer "/tmp/notara-mix-XXXXXX", calls mkdtemp, and keeps the path only if that succeeds. The destructor calls std::filesystem::remove_all with an ignored error_code when the path is non-empty. Path(name) joins the folder and the name with a slash. The paths, log and disk-file tests each hold the same class, differing in the literal prefix. The disk-file copy also has a Get() accessor for the bare folder path.

This is a plain maintenance need: there are four copies of one helper. The only real difference between them is the prefix, so that is the thing the shared version has to accept as a parameter. I will give the shared class a constructor that takes a short tag such as "mix", "paths", "log" or "diskfile" and builds the mkdtemp template from it. That way a folder left behind by a crashed run can still be traced to its suite. Each mix test then changes from a bare CTempFolder folder; to CTempFolder folder("mix");. The other suites change the same way with their own tags. The file-local WriteFile and ReadFile helpers are not part of this and stay in each file.

I could make a gtest fixture with the folder as a member and switch the tests to TEST_F. But these are all plain TEST cases, and in the disk-file tests the folder is also made inside a free helper, LinesOf, outside any test body. A self-contained RAII class in a header fits both uses and changes the least. Hard-coding one common prefix would be simpler still, but it would lose the per-suite names. The shared class should probably keep Get() as well, since the disk-file suite had it and may still use it.

There are edge cases to keep. The template must be built in a writable buffer, because mkdtemp changes it in place. A std::string's data() or a vector<char> sized from the tag will do, where a fixed array no longer fits now that the length varies. If mkdtemp fails, the path must stay empty so the destructor does not touch anything. Path then returns "/name", exactly as the old copies did. I keep that behaviour rather than change it here. The tag goes straight into the template, so callers should pass simple words without slashes. The class should likely be non-copyable, so that two objects never remove the same folder twice. The old copies did not forbid copying, so that is a small, harmless tightening.

Beyond the four test files, the new header has to be reachable from each test's include path, and the test build setup still needs a look to confirm that. The includes these files pulled in only for the class, such as <filesystem> and the POSIX header for mkdtemp, can probably move into the header. I will check each file's remaining uses before removing anything.

The existing tests already exercise the helper heavily. They save, load, block paths with files, and make nested folders inside it. A small dedicated test would still be worth adding. It should check that the folder exists after construction, that its name carries the given tag, that Path joins correctly, and that the folder and its contents are gone once the object leaves scope.